When sentence capitalization runs, a lowercase word that follows an abbreviation's full stop gets capitalized as if a new sentence began. "snacks, drinks etc. and the games" becomes "etc. And the games", and "incl. the forklift hire" becomes "incl. The". Running abbreviations such as etc., incl., approx. or dept. should leave the next word lowercase, so the rewrite stays faithful to the text.

In withSentencesCapitalized, the loop treats a '.', '!' or '?' followed by a space and a lowercase letter as a sentence end. The first exception is a stop with another '.' two characters earlier, which covers dotted forms like "e.g." and "i.e.". A single-dot abbreviation such as "etc." or "incl." passes the test, and the lowercase word after it is capitalized. Because the check looks only at the punctuation, it cannot tell the difference.

I plan to walk back from the stop over letters with u_isalpha to find the word before it, fold it, and skip the position when the end is '.' and isRunningAbbreviation accepts that word. Reusing the shared abbreviation helper keeps this function consistent with the phrase rewriter, which needs the same exception in its followsSentenceEnd. The abbreviation list also grows to include forms like incl, excl, esp and dept. The existing dotted-form exception stays as it is, and "!" and "?" are unaffected. Tests should check that "etc. and" and "incl. the" stay lowercase, and that a real sentence end like "done. the" is still capitalized.